When several radios are written at once, each runs on its own thread and reads the current date and time. Meanwhile a test or caller may replace the clock. Those reads and replacements can race. Reading and setting the clock must be safe to do concurrently.

Right now CurrentDateTime reads the function-local static clockOverride() twice: once to test it and once to call it. SetClock assigns to that same std::function with no synchronization. When radios write in parallel on their own threads, one thread can be copying or calling the std::function while another is reassigning it. That is a data race on a non-trivial object, and it can even leave the test passing while the call hits an emptied function. I'll add a file-scope std::mutex and hold it in SetClock around the assignment.

In CurrentDateTime I'll hold the lock only long enough to copy the override into a local, then release it before calling. Keeping the lock held during the call would serialize every clock read. It would also deadlock if an override ever called CurrentDateTime or SetClock itself. With the copy, an empty local still falls back to QDateTime::currentDateTime(). A test should have many threads calling CurrentDateTime while another thread repeatedly calls SetClock, and it should run cleanly under a thread sanitizer.